The cap of four segments per spliced girder is defined only in the girder segment details dialog header. Code outside the dialog that reads or validates the design's segment table cannot use it without pulling in dialog headers. The limit belongs with the other model limits so every layer agrees on it.

Right now kMaxSegments sits in the dialog header next to the control IDs, beside CGirderSegementDetailsDlg. It is a property of the design data, since m_adSegments holds at most that many segments. A dialog is the wrong owner. Any document or engine code that needs the bound would either duplicate the 4 or include UI headers. The model limits header already holds kSpanSectionPropCount, the SegmentValue columns and the pattern limits, so the constant fits there, right after the columns of m_adSegments. I move it there rather than leaving a copy or alias in the dialog. A copy would let the two values drift apart.

The dialog header then includes document/model_limits.h, so code that used kMaxSegments through that header still compiles. Other users probably need checking in case they relied on the dialog header alone. A test should confirm kMaxSegments is still 4.